The channel-event writer in the assembler is defined inline in the class header and forced inline everywhere it is called. That puts its body, and the headers it depends on, in front of every file that includes the class. It should be an ordinary member defined with the rest of the assembler, and the bytes it writes must not change.

Today put_channel lives in the header as an always_inline member. It writes the delta time as a VLQ into eight reserved bytes of track_, then builds the status from channel_slot_status[slot] and the channel. It omits the status byte only when it matches running_status_, the first data byte is below 0x80, and options_.running_status is on. It writes the second byte only when second is non-negative, commits, and records the new running status. None of this needs to be visible to other units. Forced inlining copies the code into every call site and makes every includer see assembly::put_vlq and wrap.

I plan to keep just the declaration in the class and move the body, word for word, into the assembler's source file next to note_event. I will not mark it plain inline, because it would still sit in the header. Keeping the body word for word preserves the running-status edge cases: a first byte of 0x80 or more always gets a status byte, and a negative second means a one-data-byte event.

Separately, the static_assert over channel_slot_status and slot_of_nibble gains a comment saying why both lookups must agree on the slot. Tests should pin down the encoded output: running status reused, running status disabled, the first-byte ≥0x80 case, and one-data-byte events.